The chunk checker misses one unfair layout. A walking, hopping, dashing or running enemy can sit on a chunk's bottom row in a short pocket between solid cells that takes in one of the gaps of the floor line below. That enemy can never move clear of the gap, so a player coming up through it has no fair way in. The checker should reject any such chunk as a fair-play failure, with a clear message naming the enemy and its column. Enemies with room to walk away from the gap, and enemies that do not move, must still pass.

Today the checker runs its fair-play passes in a fixed order: flyers, footing, wayIn, then climb. None of them looks at where a moving enemy can go on the bottom row. The file treats row 5 as the bottom row and the slot below's floor line as row 6, which is either solid or the gap's platform. So an enemy on row 5 can walk over a gap cell as easily as over solid floor. If solid cells on row 5 box it into a stretch that covers a gap, it paces back and forth over the one place the player comes up from. That is the case I want the checker to catch.

I start with which enemies count. Walkers, hoppers and dashers have predicates already, and I add the Charger and the Runner by code. That gives a movesAlong helper. isDeadly already stands for the Sentry, which never moves, and I leave it out on purpose. A turtle-like code such as 187 should not count either, since it does not walk.

For each such enemy in row 5, between kFirstCol and kLastCol, I grow its walk left and right over cells that are not solid. The three gaps start at columns 1, 5 and 9, and each is two cells wide. The enemy is over a gap when its walk overlaps those two cells. It is shut in when it has fewer than two cells beside the gap on each side. Past that, it can step out of the way. I stop at the first gap that matches, so each column is reported once.

I could have folded this into wayIn or into the climb search. But this is a question about one row and the solid cells that bound it, not about reaching places. I make it a free function, shutInOverAGap, returning the columns. A test can then call it directly, as climbsFrom already can. The checker gets a shutIn pass, placed before climb, that fails with "enemy shut in" and a message giving the code, row 5 and the column. I also widen the top-of-file summary of the rules.

Edge cases to watch. A wall at the edge of the playable columns bounds the walk just like a solid cell, so an enemy against the wall over the left gap has to be caught. A long pocket has to pass when it gives room on at least one side, even if the other side is tight. An enemy with the whole floor to roam covers every gap but always has room on one side, so it must pass. The two-cell threshold matters: a four-cell pocket with one cell beside the gap on each side is still shut in. Whether any existing chunks now fail this rule still needs a look, because the checker runs over all of them.

The test builds chunks with empty upper rows and frame columns, varies only row 5, and compares the returned columns exactly. It should cover:
- a two-cell pocket over the middle gap, reported
- a four-cell pocket with one cell each side, reported
- against the wall over the left gap, reported
- a pocket with room to the left of the middle gap, clean
- the whole open floor, clean
- a turtle in a tight pocket, clean

The failure message names the expected column so a wrong case is easy to trace.